Message boxes and questions are captioned with QApplication::applicationName(), so their title bars do not show the program's real title. The 3-D view and the main model UI each build their own caption. Every message, Yes/No question and Yes/No/Cancel question should carry the application's title, the same in every window, so the user always sees which program is asking.

Right now this file has a local title() helper in an anonymous namespace that returns QApplication::applicationName(). QtModelUi::show_message, ask_yes_no and ask_yes_no_cancel all pass it as the caption. The 3-D window's show_message calls applicationName() directly. So there are two copies of the same idea, and neither reads AppTitle. I'll add one shared application_title() in editor/application_title.h. Start-up sets it from AppTitle in initialise_program, before read_preferences, because that step can already fail and show a box. Then I drop the local helper and call application_title() in all three QtModelUi methods and in TF3d::show_message. I could have called setApplicationName with AppTitle instead. But that name probably also drives settings paths and other Qt behaviour, so a dedicated accessor is cleaner. The answer mapping in ask_yes_no_cancel stays as it is: Yes, No, otherwise Cancel.

One edge case is a box shown before initialise_program runs. It needs a look, because the title may still be empty then. The test should open each kind of box through ui(), press a button (Ok, No, Cancel), and check that each caption equals the application title. It should also confirm the returned answers, false and Answer::Cancel. With the 3-D view open, it can check the owner window as well.